When a request runs during a rescan and removes a name whose listed file has gone, while the walk has already found that name in a new folder, the name is missing from the database after the walk. A file that still exists should be listed again once the walk completes.

Today removeMissing, after a complete walk, drops names the walk did not find and moves a name to its new path when it was found elsewhere. It only touches entries that are still in _entries. A request that looks up a name during the walk can remove it, because its listed file is gone. If the walk has already recorded that name in found at its new place, nothing puts it back. So kept.avi, moved from v to w, disappears even though w\kept.avi exists. The fix is to add, at the end of removeMissing, every name in found that is missing from _entries, with a FileRecord for its found path. An "Adding" line is logged for each one.

I extend the existing rescan test rather than special-casing remove. The test deletes v\kept.avi and creates w\kept.avi. A LogRecorder hook then calls _database.remove when the walk logs that it is searching v, which is after w has been walked. After the scan, lookup of kept.avi must return the w path. The header comment also needs to say that missing names are added.